Reading a canvas pixel can go wrong when a logical coordinate plus the canvas origin goes beyond the 32-bit range. The sum wraps, so the clip test can pass for a point that lies far off the bitmap. The canvas also has no way to write a single pixel through the same origin and clip rules. Reads should return clNone for any point outside the clip, and single-pixel writes are wanted that obey the same bounds.

Right now TCanvas::Pixel adds x and y to origin_ in int32_t, then checks the result against ClipRect() before calling target_->PixelAt. If x is near INT32_MAX and the origin is positive, the signed overflow is undefined. In practice it wraps, and a negative or in-range sum can slip past the clip test. The new raster layer already uses 64-bit device coordinates so that an int32 point plus the origin cannot overflow. The single-pixel path should follow the same rule. So I widen the sum with int64_t{x} + origin_.X, compare against the clip edges in 64 bits, and narrow back to int32_t only after the test. That narrowing is fine because the clip lies inside the bitmap.

I also add SetPixel with the same shape. It writes ColorToPixel(color) through target_->ScanLine(dy)[dx] and does nothing when the point is clipped. It needs a declaration in the canvas header. Tests should cover points at the extremes of int32 with a nonzero origin. Reads there should give clNone and writes should leave the bitmap untouched. Points exactly on clip.Right or clip.Bottom should be rejected, and points on Left and Top accepted.